In Taverno, clicking "Fluides" on the menu bar has two effects at once. Its Click opens the grid, and its window list also drops down. The test has to imitate the platform's press-then-keep behaviour to cover this. "Fluides" should act like a plain title instead: a real click runs its Click, and no list stays open over the grid that the Click opened.

Right now a list-only bar title like "Fluides" drops down the way a title with entries does, and its Click runs as part of that drop. Because the drop-down opens on the press, the grid test sends only a mousePress. Its comment explains that the platform hands the release to the open list. That test does not capture the bug: a list opening in the same gesture that shows the grid.

The menu behaviour is changing so that a title holding nothing but a window list acts like a title with no entries. Its Click runs on a click, Return or its access key. Its list drops only afterwards, and not at all when the Click put a child's menus on the bar in its place. Passing over it while another menu is down only highlights it. This test should therefore use a full mouseClick, the way a user does, and then assert three things: the grid is visible, the grid is the active form, and no popup is left over it. The MDI window-list test changes the same way. A new test walking both programs' bars should pin down that hovering or using the arrow keys never triggers the Click of a title that acts.